The File menu has no way to start a blank texture, and its Save item always asks for a file name. Ctrl+S and Ctrl+Shift+S both open the Save dialog, so saving again while working means confirming the same name every time. I want a New command on Ctrl+N. Save on Ctrl+S should write the current file where it already is. A separate Save As on Ctrl+Shift+S should always ask for a name, as the form's Save button does. The menu bar also needs a Tools menu placed between Transform and Help.

Today buildMenuBar gives the File menu Open, Open Recent, a single "&Save..." item, Revert, the picture commands and Exit. The Save item calls saveCommand and carries both Ctrl+S and Ctrl+Shift+S, and its comment says it is Save As as well. That is why every save goes through the dialog. Nothing in the menu starts an empty document, although the header comment promises standard keys for Open, Save, Save As and Quit.

I'll split Save into two items. "&Save" runs saveInPlaceCommand and has Ctrl+S. "Save &As..." keeps saveCommand and has Ctrl+Shift+S, so the form's Save button and Save As still share one handler. I'm adding the save-in-place command as its own header rather than adding a flag to saveCommand, which keeps the button's behaviour untouched. The in-place command has to cope with an edge case: with no current file, there is nowhere to write, so it should fall back to asking for a name as Save As does. "&New" goes at the top with Ctrl+N and calls newCommand from its own header. I'm giving New, Save and Save As object names (newAction, saveAction, saveAsAction) so tests and other code can find them without relying on titles. The comment above buildMenuBar gets New added to its list of standard keys. The access keys avoid the letters the form's buttons already use: A for Save As, L for Tools.

The Tools menu, "Too&ls" with the object name toolsMenu, goes after Transform and before Help, and a buildToolsMenu member fills it. That member and the new command headers need declaring and writing elsewhere, and the window header still needs a look.

The window tests have to follow. The menu-bar title list gains "Too&ls". The File menu's item list becomes New, Open, Open Recent, Save, Save As, Revert, Import, Export and Exit. The test that triggers commands should use "Save &As..." to reach the Save dialog. The keys test should check Ctrl+N on New, Ctrl+S alone on Save and Ctrl+Shift+S on Save As. It should also pin down that with no current file, pressing Ctrl+S still opens a Save dialog, so the recorded dialogs stay Open, Save, Save.